Several window tests each repeat the same steps by hand: import an HTTP log by typing its path, answering "no" to the resume question, and pressing load, then setting the report's start and end dates. The copies should collapse into one shared form. That way the user-like flow is defined once, and a change to the import dialog or the date fields means editing one place, not every test.

Today windowWithReport and several other window tests drive the UI control by control. They set the PatchHttp line edit, set f.dialogs.answers to {false} so the resume question gets "Нет", and click LoadHttp. They then set StartDate and EndDate separately. Some tests do only the date part. They differ only in the log path and the dates, so the natural fix is two small inline helpers in the shared test header next to control<T>(). One helper, loadHttpLog, takes the fixture, the window and the path, because it has to set the dialog answers. The other, setPeriod, takes the window and two QDates.

The header then needs QLineEdit, QPushButton and QDateEdit included. Every caller keeps its exact order. Errors are still checked after the import, and the CheckAllDetal and CreateResult clicks and the clearing of infos stay where they are. Behaviour must not change. The existing assertions, such as CheckUsers reaching two entries and the empty error list, should still pass unchanged.